The setup dialogue's number entry is unreliable. A typo such as "3abc" for the path type, or "2.5" for the semicircle count, is quietly taken as 3 or 2 instead of being refused. When the first of two values cannot be read, the second is never judged. A Ctrl-D in one dialogue ends every later one. Keys typed into the terminal while the drawing window had focus are taken as answers. I want each entry judged whole and on its own, with the same rules and messages everywhere. Bad input should never silently change a setting.

Today each two-value prompt calls conScanf with "%lf %lf", or "%lf %d" for the slalom. It counts the conversions through finishScan and entryOf, and it judges them in takeReal and takeCount. Those two functions use limits fixed in this file: MAX_TRAVEL, MAX_ARC_DEG, MAX_SEMICIRCLES, and NO_LIMIT for no upper bound. The path type is read with "%d" and checked for 1 to 6 inline. The messages are written out at each spot. takeCount even prints the old count through %g.

The root trouble is scanf. It converts the longest valid prefix and stops, so "3abc" becomes 3, "1.5" under %d becomes 1, and "12x" under %lf becomes 12. When the first conversion fails, scanf stops, and the second value becomes ENTRY_BAD without ever being looked at. It also skips newlines freely, so the user cannot tell where the second value will come from. Patching the format strings would not fix this. Each entry has to be read as a whole word and then judged.

So I read words, not conversions. scanTwo reads up to two words into fixed buffers of WORD_CAP, which is 64. A longer word is no number anyway. Each word gets judged through a shared entry check: takeRealText, takeCountText, takeTypeText, and entryIsNumber, keyed by EntryId values per field. The limits and refusal messages then live in one place and not in this dialogue code. That is why the limit constants and the name and max fields of TwoLengths go away, and camEntry takes the two ids instead. The line rule is deliberate. The first word may come after blank lines. The second may come on a later line only if the first read as a number. After a non-number, the second is taken from the same line only, so a stray bad word does not swallow the next line's answer. If that line has no second word, conReadWord reports CON_WORD_NONE, and I record it as ENTRY_BAD, which leaves the old value. The rest of the line is still discarded unless input has ended.

End of input needs care. If the first read ends the input, the second is marked ENTRY_ENDED without another read, and takeReal prints the note once through noteInputEnded. The slalom count goes through the same ended check before takeCountText. In enterPathType, CON_WORD_ENDED returns at once with the note. Otherwise the word is judged, and a later end is still noticed after the refusal. The arc angle is still judged in degrees, and the radians change only when it is taken.

Two things happen at the start of setupDialogue. conForgetInputEnd clears an earlier Ctrl-D, so one dialogue's end does not end the next. When the dialogue was entered by 'k' or 'u', conDiscardTypeAhead drops keys typed while the window was in use. The console side needs the word reader, the forget and discard calls, and probably its new key-reading code. The entry check module needs its ids and its text judges. Any other callers of the removed helpers still need a look.

Tests should pin these down. "3abc" for c, "1.5" or "21" for N, and "0" or "-1" for a length are each refused, and the old value stays. "abc 2" refuses the first value and judges the 2. "abc" followed by "2" on the next line leaves the second unread. Blank lines before the first value are skipped, and "1" followed by "2" on the next line fills both. Ctrl-D at the first value notes the end once and keeps both values, and the next dialogue reads again. Type-ahead after 'k' is not taken as an answer. The limits themselves should be checked against the entry check, since they no longer sit here.